The radix-8 first pass of the FFT computes its output addresses in plain int arithmetic, so for large enough transform sizes the offsets can overflow and stores land in the wrong place. Output addressing should stay correct for any size the buffers can hold.

In Radix8FirstPass, each iteration writes its eight outputs starting at yr + W * 8 * p and yi + W * 8 * p. Consecutive outputs are then placed at outR + k * W. W, the loop index p and the constexpr int k are probably all int. If so, each product is formed in int before it is added to the pointer. Once W * 8 * p passes INT_MAX, the multiplication overflows. That is undefined behaviour, and in practice the offset wraps, so the store goes to a wrong address. The factor of 8 means the output side reaches the limit well before the input side does.

My fix is to widen the first operand to std::ptrdiff_t, as in std::ptrdiff_t{W} * 8 * p and std::ptrdiff_t{k} * W. The whole product is then evaluated in pointer-difference width. Brace initialisation also refuses any narrowing. I prefer this to changing the loop variable's type, because it keeps the change local and leaves the loop itself untouched. The load offsets W * p + k * step use the same int pattern and probably deserve the same treatment, so they still need a look. A test should run a size where W * 8 * p exceeds INT_MAX and check the result against a reference. Failing that, it should at least check the first and last output blocks.